The Whois Lookup page's code still uses the old form-designer control names: whoisCombo1, whoiscombo2, traceLabel4, lookupwhois, whoisuk_Click and the like. These say little about what each control or action is for, which makes the lookup code hard to read and maintain. The controls and handlers should get names that describe their role, with no change in behaviour.

Today the WhoisControls struct holds the page's widgets under inherited names. whoisCombo1 is the domain box, whoiscombo2 the server box, and traceLabel4 the status line. whoisrefer is the "Ask <server>" link. The view's entry points are named after click events, such as lookupwhois_Click and whoisuk_Click, even though askReferral-style callers invoke them directly; for example, the referral handler calls the lookup handler itself. RdapControls and RdapView repeat the same names, so I rename both together and keep the field order unchanged. I plan domainBox, serverBox, countryBox, lookupButton, answerBox, status and referralLink. For the methods, lookUp, pickGb and pickUs fit, and so does askReferral. storeTicked is the name for the RDAP check box handler, because it writes the setting and applies it.

This is a pure rename. Nothing else changes: the guards on ended_ and on isEnabled, the referral flow and the quickSelect logic all stay as they are. Whatever builds these structs and connects the signals, probably the main window, still needs a look and has to be updated to the new names. Any tests that call the old handler names need the same update. The existing tests should pass unchanged.